Positional mode refuses a command line with six groups, yet the most groups it is meant to take is 64. Command lines with up to 64 groups should run, while more than 64, or any group or tray form that cannot be read, should still exit 64 with the usage text.

The CliUsage test lists six "1:1:1" groups among the argument sets that must exit 64 with the usage text, so six groups count as too many today. With a maximum of 64, six groups is a valid command line, and that case would wrongly fail. Separately, I want every unreadable form caught in TraySection::CheckUsage. In tray mode it should run the --tray value through ParseTraySpec. Otherwise it should run the positional arguments through GroupsOf, with the system NumberLocale. Either way the reason comes back as a usage error, instead of the failure surfacing later in some other shape. Both parsers probably already report a reason through their out-parameter, but I still need to check that GroupsOf treats a count above 64 as a failure.

For the test, the over-limit case has to be 65 identical groups, one more than 64. Writing 65 literals by hand is unreadable, so I use the QStringList(count, value) constructor, with a comment naming the 64 limit. The other usage cases should still exit 64 unchanged. A test that exactly 64 groups is accepted would pin the boundary from the other side.